The errno-to-FileError table in fileErrorOf packs three pairs onto some lines and two onto others, and the Windows counterpart is just as uneven. The layout should be consistent and easy to scan, so entries can be reviewed and extended without misreading. Behaviour must stay the same.

The POSIX fileErrorOf holds a small table, known, that maps errno values to FileError. The mappings are: EACCES and EPERM to PermissionDenied, EROFS to ReadOnly, ENOSPC and EDQUOT to NoSpace, ENOENT and ENOTDIR to NotFound, and EISDIR to IsDirectory. The first two rows carry three entries each, and the last row carries two. With this uneven width, entries are easy to miss. I will reflow the table to two entries per row, aligned the same way as the existing ENOTDIR/EISDIR row. I am not changing any entry or the lookup loop.

The same pass reflows the Windows table to one entry per line. I will not give the errno codes new groupings or order. Keeping the existing order makes the change purely cosmetic. Existing tests of fileErrorOf should pass unchanged, and each code should still resolve to the same FileError.